The random-walk check that compares MusicXML ties with played ties picks the wrong pieces. It uses whether a piece was ever visited, not whether the view actually lays it out now. In part view, only the part shown alone is laid out, so the check can compare against the wrong piece or skip the right one. Make it check exactly what the view lays out, and log enough to diagnose failures.

Right now CheckMusicXmlTiesOfEveryPart reloads the score's native bytes into a fresh TQSScore with no view and recalculates it, so every part is laid out. It then walks each piece index both scores have. It skips any piece whose VisitCount is zero and expects ExportedTiedOn on the live score to equal TiedOn on the whole copy. VisitCount is a poor signal. A piece visited earlier may not be laid out any more, and it says nothing about part view. In part view only one piece is relevant, and only its shown part is laid out. So the filter needs to ask what the view really shows. I plan to ask the score with PartViewShows, which reports the shown piece and part. When it reports part view, I check only that piece index. Otherwise I check pieces whose LastLaidOutMeasure is not negative. That follows actual layout, not visit history.

The expected value stays TiedOn of the whole score, because the point is that every part is written tied where the full score plays it tied. That holds even when the view laid out just one part. I compute that vector once and log the piece number, how many tied-on notes it has, and the shown part in part view. A failing random walk then shows what was compared. The header comment should say that part view lays out the shown part alone. A test should cover both normal view and part view, including a piece visited earlier but no longer laid out. It is worth a look whether PartViewShows and LastLaidOutMeasure already exist or still need adding.